Every operator test that powers on the cabinet waits for the LED controller's serial chains to boot in real time. While the boot runs, each frame sleeps a full board step, so the boot spans its frames at cabinet speed, and every power-on in the test suite pays that wall-clock cost. Tests should be able to run the serial boot faster, stretching neither the frames nor the boot's time limit, while a real cabinet keeps waiting the full line times. The aim is a quicker suite with the same boot behaviour.

Today the boot thread in this file waits for the serial line with fixed real-time pauses. In boot() it pauses BREAK_MS while the break is held, then n * BREAK_RECOVERY_MS_PER_NODE while the nodes recover. In exchange() it pauses (m_nrNodes * 20000 + 59000) / 1200 for a reply's transfer time. On the test side, OperatorRun's per-frame hook sleeps BOARD_STEP_MS whenever cabinet::ledGetState() reports STATE_BOOTING, so frames keep pace with the boot and it still ends within its time limit. The slowness comes from these line waits, and the frame sleeps have to match them.

I want one knob that scales the line waits down, and the test scales its frame sleep by the same factor, so the ratio between frames and line time is unchanged. I put a relaxed std::atomic divisor in the anonymous namespace, defaulting to 1, and a small lineWait() helper that divides by it. The helper clamps to at least 1 ms so a short wait never becomes a zero pause. A setter in a test header clamps the divisor to at least 1, which rules out division by zero. I leave PROCESS_POLL_MS and PROCESS_LIMIT_MS unscaled: they govern waiting for the Marlox side to process a request, not time on the line. Making this a compile-time switch or a constructor argument would affect production code paths. A runtime test hook left at 1 leaves cabinet timing exactly as it is.

OperatorRun sets the divisor to LINE_TIME_DIVISOR, which is 4, in its constructor and sleeps BOARD_STEP_MS / LINE_TIME_DIVISOR while booting. Because the divisor is a global, the destructor resets it to 1, and copying is deleted so a copy's destructor cannot reset it early. Integer division truncates the values, though 16 / 4 = 4 is exact, which is fine. Runs that never build an OperatorRun still get divisor 1. Whether other users of BootThread exist that could observe the value during a test still needs a look.

Tests should pin down three things. Boots under an OperatorRun still reach a non-booting state within the limit. The boot covers roughly the same number of frames as before. After the run is destroyed, waits return to full length.